When converting a song, the simultaneous-notes count is found by building the full sounding timeline as a vector even when no timeline CSV was requested. That allocation is wasted work on every conversion. The count should stay the same, with the timeline built only when it is actually used.

Today ConvertSong always calls SoundingTimeline on the format-0 track, takes PeakOf it for the kSimultaneousLabel count line, and then uses the same vector for TimelineCsv only if make_timeline is set. In the common case the whole change list is built just to read its maximum. Elsewhere the walk is being split so that a peak-only observer can ride on it, and SimultaneousNotes now goes through PeakSounding with OnePerKey joining. That matches the default joining of SoundingTimeline, so the figure should not change.

I move the timeline build inside the make_timeline branch, where a single walk still serves both the peak and the CSV. The else branch calls SimultaneousNotes instead. AppendCountLine still runs before ToOnOffForm in both paths. A test should check that the simultaneous count is identical with make_timeline on and off, including for an empty track, where both give 0.